The patient actions let a first-aid post change patients of other posts and move a patient to any post, even one that has closed. Edits should be limited to the post's own patients, and transfers to another post that is open now. The shared test database has no first-aid posts at all, so none of this can be tested. It needs several open posts and one closed post, so tests can check both allowed and refused transfers.

The shared fixture in kFixture seeds incidents, the user "disponent" with a hashed password, and the function "Disponent" with the role "dispo". It has no rows in UHS. The patient tests already call post("UHS Nord") and place patients at "UHS Süd". So far that has worked, probably because nothing checked those names against the UHS table. The reworked patient actions now refuse a transfer unless the target is another post that is open now. That check has to read UHS with its BEGINN and ENDE columns, so the fixture needs real posts with real time spans.

I add five posts. "UHS Stadtfest", "UHS Zwei", "UHS Nord" and "UHS Süd" run from 2000-01-01 to 2100-01-01, so any date the tests run on falls inside the span. "UHS Zu" ended on 2001-01-01, so it is closed whatever the date. Fixed dates far in the past and future keep the tests independent of the clock. Computing times relative to now would add moving parts for no gain. The rows belong in the shared fixture, not in single tests, because several tests name the same posts. "UHS Süd" must match, character for character, the name the patient tests use, umlaut included. I also extend the comment above kFixture so it says which posts are open and which has closed.

The tests should pin down these cases. A transfer to "UHS Zu" is refused with the message about moving only to another post that is open now. A post cannot edit, discharge or add history to another post's patient. Each refused call leaves the patient's state and history unchanged.